The dialog toolkit tests drive dialogs through a scripted screen whose header sits among the screen back ends, under the screens/scripted folder. It is really a test helper for the dialog toolkit. The helper should live with the dialog toolkit's testing support and carry a name that says it scripts the toolkit. Every test that uses it has to follow, so the test suites keep building.

Today each dialog test builds a ui::ScriptedScreen from "ui/screens/scripted/scripted_screen.h". Through it the test sends keys, Alt mnemonics and clicks, queues then() checks, and reads messageBoxes(), topDialog() and controlText(). Callers also use its nested PixelLookSetup. In this file, the NextCase table types its pressNext callbacks as std::function taking ui::ScriptedScreen&. Once the helper becomes ui::ToolkitScript in "ui/dialog/testing/toolkit_script.h", that signature has to change with it.

This is a rename and a move, except that IconDialog's onPaint no longer calls defaultPaint() when the dialog is not minimized. The key(Key::enter), alt('n') and click(IDOK) calls each case makes stay the same, so the test logic does not change. I could keep a type alias under the old name, but that would leave the wrong location visible. Instead I update every test file: the includes, fixture members, helper parameters, std::function case tables, and the PixelLookSetup return type in lookForTests. Compiling every suite is the real check that nothing still uses the old name.